Every run of the test binary creates a fresh temporary home directory and never deletes it, so temp space fills with leftover test homes over time. The run should clean up its own temporary home once tests finish, unless VANTOR_KEEP_HOME is set.

Right now, when VANTOR_KEEP_HOME is unset, main builds a uniquely named directory under the temp location from the current milliseconds and a random int. It creates the directory and points HOME at it, then runs the tests under a ScopedJuceInitialiser_GUI. The File is a local inside the if block, so nothing can remove it later, and each run leaves a directory behind. I'll move the declaration of home out to function scope, default-constructed. Then after the tests I delete it recursively only if it was actually set. Checking against a default juce::File keeps the keep-home path untouched, so nothing the user chose to keep is removed.

Deleting has to wait until JUCE has shut down, because tests or JUCE itself may still hold files under HOME while the initialiser is alive. So I'll put the initialiser, InitGoogleTest and RUN_ALL_TESTS in their own scope and save the result before that scope closes. The exit code stays the same. A useful check is that the temp directory is gone after a normal run and still there when VANTOR_KEEP_HOME is set.